The fuzz harness for the RSSI scan aborts on valid inputs. When the hopping pattern read from a reply lists more channels than a stream header can address, the walked hop position legitimately passes the fixed ceiling. The invariant check should accept every position the cycle can reach, so that only real bugs are reported.

After walking the stream along the parsed hopping pattern, the harness requires `stream.hopPosition()` to be a multiple of 4 and no greater than `4 * 0xFF`. That ceiling only fits the header, which may start the cycle anywhere up to FF. The cycle itself has `hops.ChannelCount + 1` positions, and that count comes from the untrusted reply. A pattern with more than 0xFF channels therefore lets the position walk past `4 * 0xFF` without anything being wrong, and the harness reports a false crash.

Raising the constant would only move the false positive to a larger input. Bounding by the channel count alone would flag a short pattern whose header starts the cycle high. So I take the larger of the two, `0xFF` and `ChannelCount`, times 4. This needs `std::max` and therefore `<algorithm>`. I do the comparison in `double`, so that neither the multiplication nor a mix of signed and unsigned types can distort the limit.

For patterns with at most 0xFF channels the bound stays exactly as it was, and the multiple-of-4 check is unchanged. A test case with a long pattern should now pass, while a misaligned position, or one beyond both limits, should still abort.